The tool handlers for text editing, OCR, redaction and text-block layout repeat the same two lines after nearly every fallible call. Each time they check the std::expected, return its error early (co_return inside coroutines), and then dereference the value everywhere after that. This boilerplate hides what each handler actually does, and a forgotten check or a stray dereference is easy to miss in review. The wanted outcome is handlers that read as a straight sequence of steps. Every error message and every early-exit point must stay exactly as it is today.

Right now edit_text_arguments, pdf_edit_text, pdf_ocr, pdf_redact, layout_text_block, pdf_move_text_block and pdf_layout_text_block all follow one pattern. They call something that returns std::expected<T, std::string>, test it with `if (!x)`, move x.error() into std::unexpected, and from then on write *x. In edit_text_arguments this happens for the mode, find, pages and page arguments. In the coroutines it happens for resolve_output, ocr_language_arg, pages_arg, page_number_arg, check_areas, take_output and write_output. The logic is fine. The problem is noise: half of each handler is propagation, and the real arguments sit behind dereferences.

The project already has, or is gaining, a core/try.h that provides TRY for ordinary functions and CO_TRY for coroutines. Sibling files for merge, page editing and rendering are moving to it at the same time, so this file should follow the same convention and not invent its own helper. TRY evaluates to the unwrapped value or returns the error. CO_TRY does the same with co_return, which matters because these handlers return Task<ToolOutcome> and a plain return would not compile. I have to pick the right macro for each context: TRY in edit_text_arguments, and CO_TRY in every Task function.

Once the locals hold plain values, each later *x needs to lose its star. That covers mode in its string comparisons and in the "Unknown mode" format, find, pages, page, language, output passed to finish_change, and bytes passed to write_output. The two spots where the optional is real need care. In layout_text_block, output is a std::optional<CheckedOutput> parameter, so *output stays there, and only bytes and created become plain values. In pdf_move_text_block and pdf_layout_text_block, resolve_output's result is now moved straight into layout_text_block's std::optional parameter instead of via *output. The input from resolve_document and the outcome from run_operation are results of co_await expressions. I will leave those checks hand-written, because wrapping a co_await inside the macro is a separate question and the sibling files leave them alone as well. For check_areas the value is unused, so a bare CO_TRY(check_areas(areas)) statement is enough, as long as the macro works as an expression statement on a std::expected<void, …>. That needs a look in try.h.

I am not building a local lambda or helper that takes a list of expecteds. Evaluation order matters here: later arguments depend on earlier ones passing, and the error reported must be the first failing check in source order. Straight-line macros keep that order exactly. The missing "replace" and "text" checks build their own messages from optionals, and the missing "rect" check from a Json object test, not from expecteds, so they stay as they are.

One edge case is move semantics. The old code moved out of *pages into the Json. The new code moves the local pages, which has the same effect. The macro should move the value out of a prvalue expected so nothing is copied. The other is that the macro introduces a statement-expression or similar construct, so it needs to compile cleanly with the project's compiler and warnings. I will confirm that before relying on it.

Tests should pin down behaviour, not shape. For edit_text_arguments: a missing mode, a missing find, a missing replace, a bad pages string, an unknown mode whose message includes the mode text, and a bbox request with a missing page. Each should produce the same error string as before. For the coroutines: an invalid output_path, a bad pages range, a bad OCR language, and a malformed areas entry should each surface their specific message before any operation runs. A successful find_replace should still produce identical editor arguments.